Running code on the emulated Cortex-M4 target is slower than it should be because every executed instruction calls back into the host just to keep a count. That count is probably not needed. Calls should run at full emulator speed while still respecting the instruction budget.

Right now setUp registers a UC_HOOK_CODE callback, countInstruction, over the whole address range. It increments instructions_ on every instruction, and call() copies that into RunResult::instructions. A code hook on every instruction forces Unicorn into a host callback per instruction, which probably costs far more than the count is worth. The budget itself does not depend on the hook: call() already passes instructionBudget as the count argument to uc_emu_start, so Unicorn stops runaway code on its own. I will remove the hook, the counter member, the reset and copy in call(), and the RunResult field.

I could keep the field and fill it some cheaper way, but nothing in this class needs the number. Anything that reads result.instructions will stop compiling, so I need to check other callers and tests. The memory-write hook and the dirty-range tracking stay as they are. Tests should check two things: a normal call still reports returned with registers, SP and frame restored, and a non-terminating routine still ends with an error and returned false once the budget runs out.